The XY plot draws no trace: when it is switched on, the picture buffer stays empty, so neither live data nor stored pictures show anything. It should plot the X channel's samples against the Y channel's over the viewed range, in both the points and the lines style. Pairs that are not finite should leave a gap instead of a stray line, and a stored picture should keep its gaps. Separately, during a counted repeated waveform run, the current repeat number should appear under the plot. Without both, users cannot read XY data or follow a repeat run.

Right now `PictureBufferFilling` returns at once when `IsXY()` holds, so `pictureCount_` stays zero and the XY plot stays blank. `KoefX` also rejects a zero index span even in XY mode, where only the x range matters. In XY mode `PaintScale` places ticks by linear interpolation over XMin..XMax instead of through the plot's own transform. `DrawPolyline` joins every point, and `DrawStoredPictures` clamps every x into the plot. Neither would work once a trace can have holes.

The core need is a way to mark a break. I could keep a side list of break indices, but pictures are stored and reloaded as plain arrays of points. So the marker has to live inside the points. A drawn point always lies right of the plot border, so any x ≤ 0 can mean "no point". I'll name that `kNoPointX` in the header so every consumer tests the same thing. `DrawPolyline` in XY mode then draws runs of real points only. For the printer it draws segment by segment. Its chunking moves into a free helper whose loop runs while `from + 1 < n`. The pixel mode of `PaintData` skips breaks. The filled mode never fills under an XY curve, since a back-and-forth curve has no area. `DrawStoredPictures` maps any x ≤ 0 back to the marker instead of clamping it into the plot. `Displ` must not treat the overlaid display type as overlaid in XY mode, so the pairs are always refilled.

Filling goes into new members: `FillXYPicture`, with `FillXYPoints` and `FillXYLines`. `XYPictureOut` is what `PictureBufferOut` hands off to. With many samples the points style would plot the same pixel over and over. So I keep a reusable bitset, `xyPixels_`, with one bit per plot pixel, and emit each pixel at most once without allocating on repaint. For long views the lines style keeps only the extreme points of each block of samples. `PaintRepetition` draws the repeat number after the time scale, because in overdraw mode the scale would otherwise erase it. The number is count minus remaining plus one, clamped to 1..count.

`PicturePoint` gets a defaulted `operator==`, so tests can compare whole buffers. Tests should check several things. A NaN in either channel yields a break and no segment across it. The points style never repeats a pixel. A stored picture with breaks keeps them after clamping. A single sample in view does not reset KX in XY mode. A reversed x range places no ticks. The repeat number stays within 1..count.